The undo/redo dialog and the backups window each build their own warning box: a summary line followed by one line per problem. The copies are written differently and could drift apart. All of them should show the same layout through one shared path.

In UndoOrRedo the code appends "\r\n" after the summary text and after every detail, then trims the last two characters. The backups window's Restore and RemoveOld instead start from the summary and put "\r\n" before each failure. Both forms give the summary, then each line, separated by "\r\n" with nothing at the end. Each site then wraps ShowMessageBox(ShownLines(Bytes(box)), EmptyDesc(), kBoxWarning) in MarkArea and ReleaseArea. I will move this into one helper in app/warning_box.h that takes the summary QString and the list of lines. Then the joining, the area marking and the box kind live in one place, and each site becomes a single call.

I prefer the prepend-separator form over the undo version's append-then-resize. It needs no trim and cannot go wrong on a short string. The edge case is an empty list. The undo form trims back to the bare summary, so both forms already give just the summary, and the helper must match that. The undo site probably passes a std::vector<std::string>, like the backups failures and problems, and that still needs a check. A test should pin down the "\r\n" joining, the lack of a trailing separator, and the summary-only result for an empty list.